The snprintf call in FormatProgramTable wraps its arguments at a point that does not match how the project's formatter would lay them out. That makes it stand out among the other reflowed sources. The call should be rewrapped to the same line-width style as the rest of the tree, with no change in behaviour.

FormatProgramTable builds each row with one snprintf into a fixed buffer. It uses a format of padded columns followed by the unit, and pulls its arguments from the row strings. The current wrap puts secondsAgo on the second argument line and leaves only unit on the third. The other files touched alongside it are reflowed to a consistent width, with long conditions and argument lists broken before the limit. This call is probably one more spot the formatter would lay out differently. I am moving secondsAgo down so the last line carries both secondsAgo and unit.

This is purely about whitespace. The format string, the order of arguments and the sizeof bound are all unchanged. So are the truncation of names longer than 36 characters and the appending of the line to out. Output stays byte-for-byte the same. No new test is needed. The existing table tests should still pass, which confirms the columns still line up. It is worth rerunning the formatter to check it leaves this call alone.